The compass test fixtures for each magnetometer driver hard-code the expected bus traffic: register reads, writes and delays for setup and for each reading, plus a hand-computed reading duration. The same sequences are described in a separate reference document, so the two can drift apart without anyone noticing. The expected setup and reading sequences, and the reading durations derived from them, should come from one shared source that follows that document. The direct and bypass magnetometer tests must still check the same traffic and timing.

Right now the direct magnetometer fixture builds setup_steps by hand from setup_of, read_of and write_of calls: an identify read of 0x0A, then writes of 0x38 to 0x00 and 0x00 to 0x02. It also builds reading_steps as six reads of registers 0x03 through 0x08, and sets reading_ns to 6 * read_ns. The bypass fixture works the same way and adds delays. Every sequence therefore exists twice, once in sequences.txt and once in the code, and the duration is worked out by hand on top of that.

I want both fixtures to build their vectors from shared constant arrays in sequences.hpp, using iterator-range construction from std::begin and std::end, which needs <iterator>. reading_ns becomes sequences::duration_ns on the same array, so the timing can't disagree with the steps. The comments now say the sequences come from sequences.txt. I'm keeping std::vector<step> as the fixture type so the code that uses setup_steps and reading_steps stays the same. That only works if the arrays hold step values usable in constant expressions, which I still need to check in sequences.hpp.

One risk is mag_setup_step. It is an index into the setup sequence (0 for directmag, 6 for bypassmag), and the fault cases rely on it pointing at the magnetometer's setup step. A static_assert that the entry's addr equals mag catches a reordered shared table at compile time. Tests should confirm that the shared arrays hold exactly the traffic the removed literals held. They should also confirm that duration_ns gives 6 * read_ns for directmag, and write_ns + 8'000'000 + 6 * read_ns for bypassmag.